Tests and the summary-page printing code reach into a session's ProjectLines header by bare number, for example 18 for the comment, 11 for the area reference, 10 for the water supply and 19 for the first pipe line. A reader can't tell what a line holds without knowing the file layout by heart, and a wrong index quietly tests the wrong field. Every reference to a header line should name what it means, such as comments, area reference or first pipe line, so the intent is readable. The checked behaviour and the printed output must not change.

Today the printout-options tests check the comment with ProjectLines[18] and the area reference with ProjectLines[11]. The test for remembering unsized pipe sizes checks ProjectLines[19] to confirm the pipe's line was rebuilt. Other tests do the same with 1, 2, 3, 5, 10, 13 and 20, and summaryPageFrame prints ProjectLines[1] and ProjectLines[11]. None of these numbers is wrong. The problem is that each one only means something to someone who has memorised the header layout. A comment like "all heads operate: left alone" then has to carry the meaning that the index itself should show.

I'll give each header line a named index in an hl namespace, in the same style the code already uses for iv, fv, sdv and pi. Then I'll replace every literal, for example hl::Comments, hl::AreaReference, hl::WaterSupply, hl::FirstPipeLine, hl::ProjectName, hl::Address, hl::ProjectNumber, hl::DesignAuthority and hl::HazardClass. I could have added a small accessor function per field instead. But ProjectLines is indexed directly in many places, and plain constants keep each edit mechanical with no extra layer.

The pipe lines need care. Line 20 is the second pipe's line rather than its own header field, so I'll write it as hl::FirstPipeLine + 1, and the offset stays visible in the code. Each new name must hold exactly the number it replaces, because any slip would make a test read a different field while still compiling. I'll also have to check whether the iv::LowestNode and HighestNode names are being renamed to LowestNodeNumber and HighestNodeNumber alongside this, and update the options session helper to match.

No new test is needed. The existing expectations, such as "Issue B ", "Area 2 racking", "Area 3 mezzanine" and the HTML-in-comment cases for printSuppressedByComment, should pass unchanged. That shows the named indices land on the same lines as before. Any remaining literal ProjectLines indices elsewhere in the code still need a look.